The electrode captions always show a current worked out from the slider, even when the host cannot know what the device actually has. This happens before the device reports, while a script runs, after a fault, and after the link drops. The captions should say the current is not known, or that a script is setting it. They should show numbers again once real codes arrive, so operators are not misled.

Today refreshElectrodeCaption always formats the caption as "N (±x.xx)" from the slider's position, and initElectrodeControls simply refreshes the captions. So at start-up, after a link loss, or while a script drives the electrodes, the captions show a number nobody confirmed. I want each caption to carry a state: code, not known, or script. This header declares the calls the other files use. showElectrodesNotKnown is for scripts stopping, faults and link loss. showElectrodesScripted is for a script starting. noteElectrodeSet runs after a successful set command, and noteScriptEnded runs when a mode rests the electrodes. electrodeCaptionsShowCodes is a query.

I keep this as per-caption state rather than a single flag. A set command should restore only its own electrode's caption, while a full report restores all four. The edge case is ordering: a report or set must not clear "script", because a running script can keep changing things, so only noteScriptEnded and showElectrodesNotKnown downgrade script to not known. noteScriptEnded redraws nothing; the next report does. The mode table also has to ask for electrodes in ProgramScript and Fault. Tests should pin the caption text for each state and check that a report during a script leaves "(script)".